The decision of whether nuca-cli starts a GUI application is hard-wired in main to the word "report" in argv[1]. Other commands that paint, such as sheets and labels, or reworked reports like the intake report, cannot join in. The off-screen platform is also forced even when a display is present. I want one shared rule for which commands paint, and real displays left alone.

Right now main keeps a private paints(argc, argv) that uses strcmp to compare argv[1] with "report". Only that one command gets a QGuiApplication, and QT_QPA_PLATFORM is set to offscreen whenever it is empty. The header still declares reportCommands, kDayOption and showDocument for the report code. That shape only fits chart reports of one workspace. Now the report command is being reshaped around an intake report with kinds intake, shares, sources and groups, and sheet and label commands will paint too. So I am moving the rule into the cli namespace as bool paints(const QStringList&). The command table's owner can decide there, and run() and main read the same arguments. To do this, main has to build the QStringList from argv before the application exists, and later replace it with QCoreApplication::arguments().

The declarations the old report code relied on go away. I need to check that nothing else still uses showDocument or kDayOption. Offscreen should only apply when DISPLAY and WAYLAND_DISPLAY are also unset. Tests should pin down that report still writes its PDF with no display, and that the intake text matches its golden file.